The vexak-sim call tool is too forgiving with JSON input. A number too large for its field is silently cut down to its low bytes. Negative values wrap around. Leading zeros switch the number to octal. Input like "1.5" fails with a confusing error partway through the value. A list can hold a "buffer:N" entry without complaint. A huge buffer size can make the program run out of memory. Numbers should be plain decimal or 0x hexadecimal, and JSON strings holding one should work too. Each value must fit its field. Errors should say exactly what is wrong, and for an unknown field name, list the fields that are valid.

Today `JsonFields::scalar` reads a bare token made only of letters, digits, '-' and '+'. It hands the token to `number`, which calls `strtoull`, or `strtoll` when there is a leading minus, with base 0. Base 0 means "010" is read as octal 8, and a negative value becomes a wrapped unsigned. "true" and "false" are special-cased to 1 and 0. Because '.' is not part of the token, "1.5" parses as 1, and the ".5" that follows then trips whatever is parsed next, with a misleading message. `build` then calls `put` with the field's size and no range check, so 300 in a one-byte field quietly becomes 44.

The root cause is that the parsed value is only a `uint64_t`. Once that is all we have, the sign and the true magnitude are lost, and there is no way to judge later whether the value fits a signed or unsigned field of a given width. I want the value to travel as a sign plus a magnitude (the `simnumbers::Integer` from a small shared numbers header). That header parses decimal and 0x hexadecimal, answers whether a value fits a size and signedness, and gives the range text and the stored bits. Checking the range in `build` rather than in the parser is the right place: only there do we know the field. Pinning a width in the parser would be wrong for mixed records.

In the scanner, I widen the bare-token loop to take '.' as well, so "1.5" and "1e3" are captured whole and refused as one value, not split. A quoted string now goes through the same path as a bare token. That gives the hex-in-a-string case for free, since JSON itself has no hex literal. "true" and "false" lose their special case and go to `simnumbers::parse`; I expect that to refuse them, which matches the intent. On failure I reset `at_` to the start of the value, so the offset in the message points at the bad value, not past it. I also reword `fail` to say "(at offset N of the JSON)", so it is clear what the offset counts.

For "buffer:N" the size is parsed the same way, but must not be negative and must be at most `kMaxBufferBytes`, which is 16 MiB. That is large enough for any record's buffer while keeping the vector allocation within reach. In `build` the buffer vector is then sized from the magnitude. Inside a list, a buffer item is now an error instead of silently pushing its size as a number. List elements are checked one by one through `putNumber` with an indexed name such as `name[2]`, so the message names the exact element. An unknown field name now ends with the list of the record's input fields, or "none".

Separately, I add `replyStatus`, which finds a scalar "status" field in the reply record and reads it with the field's signedness. It checks that the field lies inside the record first. Its caller, probably the tool's main or the printer, still needs a look to wire it in.

Tests should pin down the following. Hex works both bare and quoted. 255 fits an unsigned byte and 256 is refused with the range text. -1 fits a signed field but not an unsigned one. "1.5", "1e3" and "true" are refused, with the offset at the start of the value. "buffer:16777216" is accepted while one byte more, or a negative size, is refused. A buffer inside a list is refused. Out-of-range list elements name their index. An unknown field's message lists the valid fields.